A recorded game cannot be picked up again today. Replaying a recording always stops where the recorded input runs out, so an unfinished game can only be watched, never continued. Players want to resume such a game live from where the recording ends, with the rest of their play appended to the same recording so that it still replays from start to finish. The continued play should also reach the journal and the file given to --record. When a replay stops before the game ends, it should say what state the hero was in at that point.

Right now `startrecording` writes a header line to a single descriptor and hooks input, the clock and the score keeper. `stoprecording` reports only the first write error on that descriptor. `startreplay` feeds a recording's keys and clock readings back in. When the game asks for more than the recording holds, the console's read throws `input_closed` and `replaystate` records why. Nothing in that path lets live input take over, and nothing lets a recorder append to a file that already has a header and keys.

I will give `startreplay` an optional `handover` callback. When a replay with a handover reaches the end of the recording, or its recorded end of input, it removes its own hooks, calls the callback so the caller can install live input and a recorder, and the game carries on without throwing. For the recorder I will add `resumerecording`, which writes no header and takes `lastkey`, the time of the last recorded key, so the next delay is counted from there. `startrecording` then becomes a resume from zero followed by writing the header. I considered starting a new recording for the continued part, but that breaks the rule that one file replays the whole game.

A game may be continued long after it was recorded, so the delay before the first new key could be huge. I will clamp each delay to `recording_gap_limit` past the last key. The optional `also` descriptor receives every line as well, for the journal and the --record file. Its errors are kept apart from the main file's, and `stoprecording` reports them through `alsoerror`. The defaults (-1 and nullptr) keep existing callers unchanged. `replay_state` gains a `stats_rec` (so the header now includes `core/definitions.hpp`), filled from `playingstats()` when the replay stops early. Its name stays blank if the hero has none yet.

Tests should cover several cases. A game recorded in two parts, resumed through the handover, should replay to the same end and transcript as an uninterrupted recording of the same keys. A long pause should come out clamped to the limit. A replay cut short should report the hero's stats. A failing second descriptor should show up in `alsoerror` while the main file is still written.